The offline viewer tool is supposed to render exactly what the screensaver shows, but today it cannot reuse parts of the scene as they are built. The background backdrop is wired up inline inside the scene builder, so the viewer cannot place the same backdrop on its own. Giving a node a running motion also takes the same four-step ritual in several files, each picking the endless-versus-run-once mode by a bare constructor argument. I want the backdrop reusable on its own, and scene nodes set up the same way as the overlay and butterfly code, without changing the rendered scene.

Today `buildScene` creates a light, loads the "fon" model from main.pak as the background, then builds the rotating group, the resting butterfly, the orbit and the flying carriers. Each node that needs animation calls `script.addStep()`, then `addMotion` one or more times, then `startStep(0)`. A file-local `endless` helper wraps `Motion m(1, true, 0)` plus `setFunction`, and `butterflyBuilder` builds its motion by hand with `Motion m(1, true, -1)`. The difference between a motion that keeps running and one that runs once comes down to that last constructor argument, 0 or -1, which is easy to misread. The overlay and butterfly files repeat the same ritual, one of them through its own `startMotion` helper.

The viewer is being moved onto the screensaver's own builders, and its `--backdrop` option needs the background node without the light, the group and the butterflies. The background, like the light, is a part of `buildScene` that takes no randomness and no packs, so I will lift it into its own function that returns a fresh node. `buildScene` then calls it and adds the result to the root. The light is still added first, `butterflyPacks()` is still filled in next, and the background comes after that, so the root's child order stays the same. This matters because other code probably walks the children by position, as the new overlay description code does.

For the motion setup I will rely on the shared helpers this work introduces alongside: an endless and a one-shot factory that take the function, selector and up to three numbers, and a script call that adds a step with a list of motions and starts it. I prefer that over keeping the local `endless` wrapper. A wrapper per file is exactly the duplication being removed, and a common pair of names says endless or one-shot at the call site instead of through 0 or -1. Where the old code passed trailing zeros, as with `placeLight` and the orbit's `spin`, I will drop them. That is only correct if the factory defaults really are zero, which I must confirm in its declaration.

`butterflyBuilder` needs care. It first sets the function with selector and numbers, then calls `setFunction` again with a pointer to a randomly picked pack. I will keep that second call after the one-shot factory, because the factory only covers the numeric form. The order of `pickRandomPack` calls relative to other random draws must not change: the comment about carriers C and D says each pack is drawn after its position. The group's `startAngle` from `randomBelow` is still drawn before the spin motion is made.

One behavioural point needs checking. `startStep(0)` started step index 0, while the new call presumably starts the step it has just added. On freshly created nodes these are the same, but I should confirm that the new call appends exactly one step and starts that one. The carrier's five motions must stay in one step in the same order, so the butterfly build still runs alongside the four sways.

A test should render `--scene` with a fixed `--seed` and `--time` and compare it against a reference image taken before the rework, so that motion ids, modes, argument values and random draw order are all pinned down. A separate check that the background function returns a node with the expected scale (4, 3, 3), position (0, 0, -100) and rotation (0, 180, 180) would guard the backdrop path the viewer now uses.